When a climb leg (heading or course to an altitude) reaches its altitude partway through the turn onto it, and the next leg is also a climb to an altitude, the path laid from the aircraft does not simply carry on turning onto the next course. The aircraft can end up rolling out or turning back instead of completing one smooth turn. After a direct-to leg's turn is re-laid from the aircraft, the course steered on that leg also no longer matches the track flown at roll-out. Both should give one continuous turn that rolls out exactly on the course that is then flown.

Today `end_turn_from_aircraft` first tries `turn_to_next_fix` and then `lay_turn_from_aircraft`. The first handles a next leg that goes to a fix: it moves the leg's end to where the turn from the aircraft meets the fix, then resets the next leg's final true bearing and distance from that new end. A direct-to leg also keeps its own steering courses, `legs_df_crs` and `legs_df_crs_fin`, and these are not recomputed here. They still describe the path from the old end, so the track laid and the course steered part at the roll-out. I will recompute both from the new end when the next leg's type is DF, in the same way the true final bearing is already recomputed.

The larger gap is the climb-to-climb case. When the leg being flown is a climb that ends inside its turn, the sequencing elsewhere already takes the next leg at once. If that next leg is a VA, CA or FA, `turn_to_next_fix` cannot help because there is no fix, so the case falls through to the general `lay_turn_from_aircraft`. Without any special handling for this leg pair, the result is whatever that general layout produces. It does not know that the aircraft is already turning the right way and only has to keep turning until its track equals the next leg's course. I will add a step between the two existing ones for this case. It keeps the turn direction from `legs_seg1_turn[p]` and takes the current track from the flight model path. It measures how far round the next course lies in that direction, and it accepts the case only when that amount is strictly between zero and `max_turn`. Otherwise it returns false, and the general layout still runs.

For the geometry, the centre lies abeam the aircraft at radius r, to the left for a left turn and to the right for a right turn. The end point is the tangency with the outbound course. The climb leg's end (`legs_lat/lon[p]`) moves to that point, and I reuse `lay_one_arc` and `place_carried_turn` exactly as `turn_to_next_fix` does, so the arc and carried turn are stored the same way. For the radius I take the larger of this leg's and the previous valid leg's first-segment radius. The aircraft may still be on the wider turn it entered with, and shrinking the radius mid-turn would make the path jump inward. If neither gives a positive radius, I give up and fall back.

The edge cases are these. With zero to go, the track is already on course and no arc is needed, so this step declines. A course at or beyond `max_turn` is left to the general layout. A next leg that is not a climb is not handled here, and neither is an invalid slot for p or n. Order matters: a fix still wins first, and the DF bookkeeping only runs on that path. Related handling for VD/CD legs reached inside the turn, and the arc room changes, are being made alongside in other files. The sequencing there should probably still be checked against this new end placement.

Tests should cover several cases. One is a CA followed by a VA in the same direction, with the altitude reached mid-turn: the leg end should lie at the tangency on the VA course, the arc should keep the same direction, and the radius should be the larger of the two. Others are a next course at exactly zero to go and one at `max_turn` or more, which should both fall back. A further case is a non-climb next leg. The last is a DF after a re-laid turn, where the steered course should equal the great-circle bearing from the new end.